Dragging a point in the points panel tells the host that both the tap's time and its pan are being edited. The host should see a change gesture only for the parameter the drag actually moves, so automation recording and undo in the host stay accurate.

Right now `mouseDown` on a hit point opens two host gestures, for `DP::pan + hit` and `DP::time + hit`. `mouseUp` closes both when `dragging`, `list` and `gestureIndex >= 0` all hold. The comment claims the time and pan writes belong to one gesture, but the drag probably writes only pan, which I'll confirm in `mouseDrag`. If so, the host sees a time gesture opened and closed around no time change. That is noise in its automation lanes and misreports what the user touched.

The fix is to begin and end only the pan gesture and keep the pairing exact. Whatever `mouseDown` opens must be what `mouseUp` closes under the same `gestureIndex` guard, or the host is left with a dangling gesture. The effects-page test records host gesture begins and ends by parameter index. For this drag it should pin down that exactly one begin and one matching end arrive, both for `DP::pan` plus the tap index, and none for time.